While a statement is running on the database connection, the record grid still tries to read its rows, and fitting the grid's columns tries to read the values they show. These reads should wait until the connection is free. The grid should then show its rows again and fit its columns, so that it never reads or shows something wrong halfway through another statement.

Today `RecordTableModel::rowAt` reads the page holding the requested row straight from the recordset whenever that page is not among the cached `pages_`. It does not check whether a statement currently holds the connection. I'll make `rowAt` return null while `document::ConnectionHeld` reports the connection busy. That is the same null it already returns for a row that is gone, so the grid just shows an empty cell for now. Refusing to read is simpler than queueing each read. Cells that are already cached still show. The empty cells must not stay empty, though, so the model asks `document::WhenConnectionFree` for a callback. When it fires, the model emits `dataChanged` over every row and column, and the view reads again.

Many cells are painted in one pass, so `readAwaited_` ensures only one callback is queued. The flag is reset inside that callback. `rowAt` is const, which makes the flag mutable and needs a `const_cast` to emit. A model with zero rows emits nothing. `Form1::FitColumns` measures the values it shows, so it needs the same wait, guarded by its own `fitAwaited_` flag. A test should hold the connection, check that `rowAt` returns null and that exactly one refresh is queued, then free the connection and check that `dataChanged` covers the whole grid.